The upload benchmark prints only the total growth in committed memory over an upload, and that total against the frames' bytes. That is not enough to tell where the memory goes. The library now lets a port's vector and the both-ports vector share frame blocks, and the program now keeps copies of earlier captures, so a total over the 1.5x goal could come from the library's blocks, its record storage, the program's rows, or heap overhead. The report should break the growth into those parts, say how many blocks are shared, and still add up to the measured total.

Today the benchmark samples `CommittedMiB()` before and after `run()`. It prints the growth, then prints the growth with the tester's store added back as `frameMiB`, as a multiple of the frames' bytes. Nothing says which owner holds that memory. Two things have just changed. The library lets a record in a port's vector and one in the both-ports vector point at one block. The panel's feed keeps the rows it read from the vector before a new Start Capture. Either could push the ratio up or down, and the one number cannot show which.

To split the growth, I read what the library holds directly rather than estimating it. `capture_buffer` is reachable from this process, and the library guards it with its named mutex "Mutex". So I open that mutex, wait on it, and walk the three vectors. Record storage is `capacity() * sizeof(BrevixC_PKTCAP_Content_S)` per vector, because capacity is what the heap holds, not size. For blocks I keep an `unordered_set` of `data` pointers. A pointer seen for the first time is a block, and its bytes come from `_msize`. Each repeat counts as a shared record and adds no bytes. Counting per record would count shared blocks twice and hide exactly what I want to see. `_msize` gives the usable size the heap handed out, which is closer to real cost than `length`. It probably only works because the library's blocks come from the same CRT heap this program uses, and I still need to confirm that. Records with a null `data` are skipped. If the mutex cannot be opened, the measurement stays all zero instead of reading unguarded.

For the program's side, `capturePanel.Feed().KeptBytes()` reports the kept rows, and I convert it to MiB at the same two points. Whatever is left after subtracting blocks, records and rows from the growth plus `frameMiB` is the rest. Mostly that is heap headers and memory freed but not given back to the system. I label it that way rather than treating it as an error.

Placement matters. Walking tens of thousands of records under "Mutex" blocks the library's receive and upload threads. So the before sample is taken right after `CommittedMiB()`, before the two `Prober`s start. The after sample is taken after both have stopped and after `CommittedMiB()`. The round-trip and window-answer timings never overlap the walk. The measurement's own set also does not inflate the committed figures that bracket the upload. The block and record figures are differences between the two samples, while the block, record and shared counts printed are the after values. Those counts describe what the upload left in place.

Supporting changes are small. I need `<malloc.h>` for `_msize` and `<unordered_set>`. The file's opening comment should explain the split, so a reader knows blocks are counted once however many records point at them. The new line goes right after the ratio line, so the breakdown sits under the total it divides.

A check of this should confirm a few things. A block pointed at by a port's record and a both-ports record is counted once and adds one to the shared count. The four parts sum exactly to the growth with the tester's store counted back. Running with no library mutex yields zeros rather than a hang. With sharing working, block bytes should come close to one copy of the frames, not two.